Host code running inside a script call has no way to put off work until the whole script call stack has unwound back to the host. It needs a way to say "do this once the outermost call returns, however it exits", and "do it now" when no script is running. Without that, any cleanup or follow-up has to happen mid-call or be tracked by hand.

Today the Runtime keeps internal errors, trace entries and services. Nothing lets a built-in or service queue an action for when the outermost call returns to the host. Context tracks call depth with `depth`, so the point where the outermost call returns can be found. I want two things on Runtime. The first is `when_calls_return(std::function<void()>)`, which stores the function in `return_hooks_`, or runs it at once if no script is running. The second is `run_return_hooks() noexcept`, which the call bookkeeping invokes at the outermost return. I make it noexcept because it must run on every way out, including unwinding, where a throwing hook would be fatal.

The call path also needs a cheap check. That is probably the new `Context::return_hooks` flag, so the hot path does not touch the vector. The call-entry and exit code still needs a look, so that every exit path calls the runner when depth drops back to zero. A hook that adds another hook while the list is running is an edge case. So is a hook that throws, which probably belongs in `note_internal_error`. Tests should check that a hook registered while nested runs exactly once, only at the outermost return, including on an error or abort exit, and that it runs at once when no script is active.